The write-once estimate and the dry run tell the copy passes not to touch the disk through a flag on the shared run state. That flag also means "the editor's estimate is busy", and it leaves ConfirmOn and FutureFree changed. Whether a pass counts or writes should belong to that pass, so the run state stays clean.

Today `VirtualCopy` on the run state does two jobs. The copy pass reads it to decide whether to write or only lower `FutureFree`. The main window, scheduler and mount watcher read it to mean "the editor's estimate holds the run state". The estimate also sets `ConfirmOn` false and forces it back to true afterwards. I am moving "touch nothing, only add up" onto the pass context's sink: a count sink reports `writeBytes`, and the editor takes its free-space figure from that. The run state keeps only `EstimateRunning` for the waiting checks. `PruneKeptVersions` asks the sink whether it touches the disk instead of reading the flag. The estimate no longer changes `ConfirmOn`.

So these run-driver tests can no longer assert `rig.run.VirtualCopy`; that field goes away. In the space-warning case I keep the `ConfirmOn` check, since the project's confirm value should still be in force after the estimate. The CDR estimate test already shows that the disk is left alone and the copy then runs for real, so dropping its last flag check loses nothing.